Today the MQSC parser in qmlite knows only QLOCAL and PROCESS. Users cannot inspect or change the queue manager's own attributes, and they cannot ask for a queue's status. An attempt such as DISPLAY QMGR or DISPLAY QSTATUS(Q1) fails with "unknown object type". I want ALTER QMGR and DISPLAY QMGR to be accepted with no name, since the queue manager is already given on the command line. I also want DISPLAY QSTATUS to take a queue name, including a generic one such as "APP.*". Wrong uses should give clear messages, for example DEFINE QMGR, QMGR(NAME), or ALTER QSTATUS.

At present ParseMqscCommand looks the object keyword up in kObjects, which lists only QLOCAL and PROCESS. It rejects CLEAR on anything but QLOCAL. After that it always requires OBJECT(name). It checks the name inline: it must be non-empty and at most kMaxObjectNameLength characters, and for DISPLAY a trailing '*' makes it generic. The rest is checked with IsValidObjectName, defined in this file. The naming step is unconditional, so adding QMGR as a new row would not be enough. DISPLAY QMGR would be rejected because it has no name, and users would have to type a name that means nothing.

I add two rows to kObjects. QMGR uses "QMGR" as both its full and short form, and QSTATUS uses "QS". The header enum gains kQmgr and kQstatus. The "unknown object type" message then lists all four objects. After the CLEAR check the parser branches. For QMGR it allows only ALTER and DISPLAY, and it rejects any value at all with "QMGR takes no name: it is the queue manager named on the command line". That means even an empty QMGR() is rejected, because the test is whether the value exists, not whether it is empty. command.name stays empty, and the header comment on that field will say so. Every other object still needs a name. QSTATUS is further limited to DISPLAY.

I could have placed the QMGR check inside the existing naming block behind a condition. Instead I move the whole name check into a helper, ObjectNameOf, in its own anonymous namespace after ObjectName. That keeps ParseMqscCommand readable and leaves the messages word for word as they are. Inside the helper the emptiness test already runs before `name.back()`, so the old `!command.name.empty()` guard on the generic test is redundant and can go. Generic names still apply only under DISPLAY, so DISPLAY QSTATUS(*) and DISPLAY QSTATUS(APP.*) pass, and a bare "*" is still allowed.

IsValidObjectName and IsNameChar leave this file. Its declaration in the header goes with them, and the attribute code still calls IsValidObjectName. The header will now include attributes.h, so the function probably moves there along with the new attribute tables. Its behaviour must not change, and I still need to check where it ends up and that every caller sees it.

Outside the parser, the runner needs handlers for the new objects. For QMGR it reads the queue manager's definition, applies ALTER attributes, or formats DISPLAY output using admin.Name(). For QSTATUS it accepts TYPE(QUEUE) only and expands generic names. Generic expansion for QLOCAL DISPLAY can share the same QueuesNamed helper. The attribute code is becoming table driven to hold the QMGR keywords. I need to make sure the runner's dispatch on command.object covers both new values, so that nothing falls through to the QLOCAL path with an empty name.

Tests should cover the following:
- DISPLAY QMGR and ALTER QMGR parse with an empty name.
- DEFINE QMGR and DELETE QMGR fail with "QMGR takes ALTER and DISPLAY only".
- QMGR(X) and QMGR() both fail with the no-name message.
- DISPLAY QS(Q1), DISPLAY QSTATUS(*) and DISPLAY QSTATUS(AB*) parse.
- ALTER QSTATUS(Q1) fails with "QSTATUS is shown by DISPLAY only", and DISPLAY QSTATUS without a name fails with "needs a name".
- CLEAR QMGR still reports "CLEAR works on QLOCAL only", because that check comes first.
- The existing name tests for length and bad characters still pass unchanged for QLOCAL and PROCESS, including the "(or a trailing * in DISPLAY)" suffix.